One assertion in the transcode set-up tests runs past the project's line-length limit: the one that opens the stats.avi output with a vstats_file option. It should be wrapped to fit the project's usual formatting, so that formatting checks pass and the file reads consistently.

In the test ACallRefusedDuringTheRunEndsItWithItsReason, the ASSERT_EQ around job.Output(Out.File("stats.avi"), ...) puts the whole call, its option list (vcodec mpeg4, an 1, vstats_file stats) and the expected 1 on a single line. That line goes over the column limit. It probably surfaced now because other files in the same work are being reformatted alongside the split of transcode() and the profile builder. The fix is purely mechanical. I move the expected value 1 to its own continuation line, aligned under the first argument, and leave the streamed LastErrMsg() where it is.

I don't break up the option initializer list, because the call with its list still fits once the 1 moves down. Behaviour stays the same: the same output, the same options, the same expected count and the same fopen failure message checked afterwards. No test change is needed beyond that. The suite should simply still compile and pass as before.